Every dialog builds its OK and Cancel push buttons by hand. Each one repeats the same sequence of object name, caption, optional tooltip and auto-default setting, and some files carry their own private button helper. I want one shared way to create these buttons so the dialogs stay consistent, with no change in behaviour.

In frmAdSate the constructor makes cmdOK and cmdCancel with a bare new QPushButton. It then sets each object name by hand, marks cmdOK as the default button and turns off auto-default on cmdCancel. Other dialogs do the same thing with small differences, some with tooltips. frmParola and frmOptiuni each keep their own anonymous-namespace button() helper, and the two have different signatures. That is the real smell. Rather than promote one of those local helpers, I'll add a shared ui::makeButton in platform/Widgets.h. It takes the parent, the object name as a QString, the caption and an optional tooltip, and always disables auto-default. Then every dialog includes that header and calls it.

One detail matters here. cmdOK in frmAdSate goes through the helper and then still gets setDefault(true). I'll keep that explicit call after creation so Enter still triggers OK. A test should check the object names, captions and tooltips, that autoDefault is false, and that the OK button is still the default where it should be.